A headless run can deliver its final picture only as a PNG file on disk. A caller that keeps outputs in memory, such as a grid point or an embedding program, needs the picture's PNG bytes handed to it directly. It should not have to write a file and read it back.

Right now savePng does everything in one go. It encodes the QImage into a QByteArray through a QBuffer, then passes those bytes straight to writeOutputFile. If the buffer fails to open or the image fails to save, it returns "the image was not written". Nothing outside it can get at the encoded bytes. The run's taps are going to gain a picture request that fills BatchResult with PNG bytes, so the encoding step has to be callable by itself. I'll split it out into pngBytes, which returns a std::string and is empty when encoding fails. savePng then becomes that call plus the write, keeping the same failure message and the same error passing. The other route would be saving to a temporary path and reading it back, but that is wasteful and would bring file errors into an in-memory path.

An empty string doubles as the failure signal, and that works because a real PNG is never empty. A null image is a separate case. The display-level wrapper checks isNull first and returns empty, and that matches how the picture is meant to be absent for an empty drawing area. The header needs the declaration and an include for string. A test should check that the bytes decode back to the same image, that savePng still writes identical bytes, and that a null image gives an empty result.